A detail dataset linked to a master should show no rows while the master has no stored record, either because it has none or because its current record is still being inserted. Today the detail keys on NULL values and can show unrelated rows whose key fields are NULL.

In applyMasterRange the detail's range_.start and range_.end are set to the master's key values. When the master's current record is not stored, those values are probably a NULL key. The range then still matches detail rows whose linking fields are NULL, so they show up as if they belonged to the new master. The function probably already works out whether the master record is stored, as a local `stored`. I keep that fact in a member, masterUnstored_, next to master_. A flag is better than inventing a key that cannot match, because a NULL key is a real key that some rows hold.

The flag describes the range now in place. So setRange, cancelRange and setMasterSource clear it whenever they replace or drop that range. Where rows are accepted or positioned, a check that has both a master and the flag set has to treat the detail as empty, and those places still need a look. A test should insert a new record into the master and check that detail rows with NULL link fields are hidden. It should then check that they come back after an explicit setRange on NULL, or after the master is detached.